The stamped partitioned store has no non-blocking one-key writes. Its records leave try_put, try_erase and try_setdefault empty, so callers that hold the interpreter lock cannot write without risking a wait. These writes should exist. Each should give up and change nothing wherever the blocking form would wait, including, for strict isolation, waiting on visibility behind a commit still in flight.

Today a commit runs in two holds of the clock's word. begin_commit takes a stamp and links an InFlightCommit into the in-flight list. end_commit unlinks it, advances the watermark, recomputes the horizon and wakes waiters. A writer that must never wait cannot use this. It would have to block on the word, and a strict writer could also end up in wait_visible. So I want a scoped object that try-locks the word, and with only_alone refuses while in_flight_first is set. It bumps last_stamp without linking anything, because nobody can read the list before it ends. It then does the end work in its destructor. To share that end work I pull the watermark, horizon and notify tail of end_commit out into advance_watermark.

Anything that could block has to be checked before taking the word. In try_write_key_at_once that means table growth: zero capacity, or a load that would pass max_load. Reclaiming happens after the word is released. Tests should pin down four refusals: the partition word held, the clock word held, no table yet, and strict behind an earlier commit. Each refusal must leave the caller its value. Non-strict writes should go ahead and show only once the earlier commit ends.